Today a label's shown text is computed by a formatting callback that runs on every read of the shown text, with the caption stored in full beside it. The label should instead hold the value and its shorter shown form as plain data, set together. Screen readers should still get the full value while the window draws the rounded form. The widget's figures should show their design text until the first measurement, and afterwards the value in full plus a rounded form.

The label model currently stores a DisplayRule, a std::function that maps the caption to its shown text. shownText() calls it on every read, and hasDisplayRule() tells the backend window whether to keep the shown form as its window title. I am replacing the rule with an optional shown string that is set alongside the caption. The caller then decides the rounding once per update, and nothing runs a formatter during painting or syncText. Setting the caption and the shown form in one call means that the single Text change notice sees both values already current.

In this window class, syncText only has to ask hasShownForm() where it used to ask hasDisplayRule(). The rest of its logic stays the same: WM_GETTEXT returns the caption, and the title is set only when the shown text changes. A label with no shown form still shows its caption. I need to check that callers of setDisplayRule now pass the rounded text themselves. The widget test should pin down the design text before the first tick, then the full caption and the rounded shown text after real traffic.